The Prometheus metrics endpoint has no way to show whether a server is measured in interleaved mode. Operators scraping it cannot see how many reports actually came from interleaved replies, or whether the most recent report fell back to a basic reply. The metrics should expose all of this, in step with the NTS metrics already there. The extra detail should appear only when interleaved mode is on, so metrics output for other servers stays small.

Right now `MetricsState::record` stores the last figures, the answering address and the address family, and it counts kiss codes. It ignores whether a reply was interleaved. `renderMetrics` always writes the `ntpmeter_nts` gauge and writes the key-exchange counters only when NTS is on. I'll follow the same pattern. An always-present `ntpmeter_interleaved` gauge shows that the mode is on. When it is on, I also write a counter of interleaved reports, plus a gauge for the last report's mode. `MetricsState` needs an `interleaved` flag, a counter, and an `std::optional<bool>` for the last report's mode, so "no report yet" is distinct from "last one was basic". I read `outcome.interleaved` as optional too. An outcome without it, such as an error, must not touch either field. That way the last-report gauge keeps its value after a read error instead of being reset.

The last-report gauge is written only once a report has set the optional. On a fresh start with the mode on, the counter reads 0 and the gauge is absent. The expected output for the existing tests has to gain the new gauge at 0, placed between `ntpmeter_nts` and `ntpmeter_interval_seconds`. A new test should turn the mode on and check the counter at 0 with no last-report gauge. It should then record basic, interleaved and interleaved, then an error. After that the counter should be 2 and the last-report gauge should still be 1.